Grid columns can't carry their own text colour or heading picture. Cell text takes the grid's colour unless a row style sets one, and a heading shows only its caption. Some screens need per-column text colours and a small pictogram at the top of a heading (for example a vehicle position), with the caption placed beneath it.

Today, for Qt::ForegroundRole, GridModel::data returns the row style's foreground when it is valid and an empty QVariant otherwise, so the grid's default colour applies. I mirror what the column's backColor already does. The row style still wins. When it sets nothing, the column's new foreColor is used, and an invalid colour still means the grid's own. In headerData I answer a dedicated role, kGridHeadingPictureRole, with the column's headingPicture, returning an empty QVariant when the image is null. That way GridHeader::paintSection can draw the picture at the top-left after the normal section paint.

The caption has to stay legible under the picture. When a picture is present I therefore force the alignment to AlignHCenter | AlignBottom with word wrap, and this overrides any headingAlignment. Putting the picture in the model is a better fit than reusing the header's single-column m_picture, because insertColumn and removeColumn rebuild the column list and that picture has to be shifted by hand. Tests should pin down that a row colour beats the column colour, that the column colour falls back correctly, and that the role and alignment are returned only when a picture is set.